The server cannot tell how large the next USB/IP command is before it reads it. As a result, a command larger than the read buffer has no room to arrive whole, and commands that have fully arrived may still wait for a sleep. I want the command's full size known from its first bytes, matching what the readers consume.

Today readBasicHeader, readUnlinkBody and readSubmit consume a command straight from the BufferedReader. Nothing can say in advance how many bytes that will take. The serving loop therefore cannot reserve room for a whole command, and it cannot tell whether a whole command is already buffered. I want a pure function over the buffered head bytes that consumes nothing and returns 0 while too little has arrived to decide. It must agree exactly with the readers, including when they refuse a command. Command, direction, length and packet count sit at offsets 0, 12, 24 and 32. An unlink is the URB header size. Any other non-submit command is only the basic header, because the rest is never read. For a submit, a length over kMaxTransferLength stops after the header. Otherwise OUT adds the data, and direction 2 counts as not OUT. Iso packets are added only when the count isn't kNotIsochronous and is at most kMaxIsoPackets, since an oversized count is refused after the data.

The connection code needs to reserve this size before filling the buffer. Tests should build each case with a trailing marker and check that the readers leave the marker untouched. They should also check that cuts at 0, 19 and 47 bytes return 0. The fuzzer should compare the computed size with the bytes the readers actually consumed.